Whenever the stream's average bitrate changes, the H.264 compression session now restarts x264, even for a change that goes down. Each restart forces a key frame. Rate adaptation that steps the bitrate down under congestion and back up afterwards therefore sends a burst of large key frames at the moment the link can least carry them. The session should follow any new average up to the rate it was opened with without a key frame and without new parameter sets. Only a rise above that opening rate, or a switch of rate-control method, should restart the encoder.

Today `X264Encoder::reconfigureRate` copies the running parameters and applies the new rate through `applyRate`. It treats a change as needing a new encoder when the rate-control method differs from `openedRateMethod_`, or when under ABR the new average target differs from `openedBitrateKbit_`. In either case it builds a new encoder with the same settings. Because `handle_->param` holds the level x264 chose, the SPS and PPS come out the same bytes, but the next picture is a key frame. So every step of the average, down or up, costs a key frame.

The reason for the restart is real. A running x264 keeps aiming at the average it was opened with and can only move its VBV limits, so a raised average would never show. A lowered one, though, can be reached another way. If the VBV maximum is pulled down to the new target, the encoder cannot exceed it, whatever average it is still aiming at. The opened average then acts as a ceiling. Anything at or below it can be steered through the VBV limit alone, with no key frame and no new parameter sets. Anything above it, or a change of method, still needs a restart.

That only works if ABR always runs with a VBV limit. `applyRate` currently sets `i_vbv_max_bitrate` only when a max is given and otherwise leaves it at 0, so a session opened with just an average would have nothing to lower. I'll make the peak fall back to the average when no max is given. The buffer size stays the max rate times `bufferSeconds`, with a floor of 0.1 seconds. Under CRF there is no average, so without a max the peak stays 0 and there is still no VBV. I'd rather not reopen the encoder with a padded average to leave headroom. That would change what the first seconds look like and still need a restart eventually.

The condition in `reconfigureRate` then becomes a same-method check plus a comparison of the target against the opened ceiling. A target equal to the ceiling counts as reachable without a restart, which matters for the way back up after a drop. Raising the VBV limit back to the opening rate is a limit change, not a new target. I need to check how `openedBitrateKbit_` and `openedRateMethod_` are updated after a real restart, because the ceiling must become the new, higher average from then on. I also need to confirm the reconfigured limit is actually handed to x264 on the running handle.

The test should drive this through `CompressionSession` the way the H.264 encoder sets the rate. It sets an average plus a data rate limit of 1.5 times it per second. Opening at 800 kbit/s, dropping to 150 kbit/s, returning to 800 kbit/s and then going to 2 Mbit/s covers lowered, restored and above-ceiling. The key-frame interval is long enough that no periodic key frame interferes.

The test checks several things. The settled second after the drop is under half the bytes of the settled second before it, and the restored second is more than twice the low one. Frame 0 is the only key frame before the rise above the ceiling, and frame 150, the first after it, is a key frame. Every sample's format description carries two parameter sets identical to the first. The stream itself holds only NAL types 1 and 5, so no parameter sets travel in-band.